When the shell folder combo sits near the bottom of the screen, its dropped list still opens below it. There is almost no room there, so the list is cut to a sliver or a single row, even when the screen has plenty of room above. The list should open above the combo in that case, sized to the larger side. Separately, choosing an entry or going up from a folder that has since been deleted, along with its parent, should land on the nearest folder that still exists. It should not fail on a folder that is gone.

Today `showPopup` sets the visible item count from `ItemsFittingBelow`, which only measures the gap between the combo's bottom edge and the screen's bottom. `PlacePopupBelow` then always puts the popup window at the combo's bottom and cuts its height to that same gap. It does this to stop styles that centre the list on the selected entry from opening it upward over whatever lies above the combo. The side effect is that a combo near the screen's bottom gets a list of one row, or even zero height, however much space is free above.

I want one place that measures the free room on both sides. A small `PopupRoom` helper can return the height below the combo, down to the available area's bottom, and the height above it, up to the area's top. Placement then uses a simple rule: open below by default, and open above only when the wanted height (rows times `ItemHeight` plus the frame) does not fit below and there is more room above than below. That keeps the existing behaviour for the ordinary case. The list still never opens over the combo itself. When opening above, the popup's bottom meets the combo's top. The height is clamped to the chosen side's room and kept non-negative. The auto drop-down count should be taken from the larger of the two rooms, so the item count matches the side the list will end up on. Two pixels are kept for the list's frame, which matches what the old below-only formula effectively left. After placing, I still scroll the current index into view.

The second problem is with deleted folders. `ChooseItem` hands the entry's absolute id list straight to the locator. If that folder was removed after the entries were built, the shell list probably can't bind it and fails; its `FillList` throws "Cannot open the folder". I'll add a shell helper, `ShellNearestBindableIdList`, that strips trailing names until a folder binds, and use it in `ChooseItem`. That should also cover the combo's `GoUp`, though whether it actually goes through `ChooseItem` still needs a look. The shell list's own `GoUp` should use the same helper. Its error message can show a path when one exists, rather than only the display name.

The header comments for `GoUp`, `AutoDropDownCount` and `showPopup` need to describe the new behaviour. The private declarations need to be renamed to match.

Tests should cover three things. First, a combo moved to just above the screen's bottom drops a list that ends exactly where the combo begins, stays within the available area's top, shows at least min(item count, 5) rows, and keeps the selected folder visible. Second, the existing deep-folder test still opens below. Third, after removing a folder and its parent, going up one level from the deepest folder lands on the nearest surviving ancestor, and the combo's text shows that folder's name.